Opening a transaction guard while another one is already open on the same database connection does not behave sensibly. The inner guard probably never becomes active, so its commit reports failure, and rolling it back undoes nothing. A caller whose inner piece of work fails can still see the outer transaction commit a half-done result. A guard opened inside another should join the outer transaction. Committing the inner one should leave the decision to the outer one. Rolling back the inner one should make the whole outer transaction roll back. The connection must take a fresh transaction afterwards.

Today the Transaction constructor always runs BEGIN and sets m_active from whether that worked. Inside an open transaction, SQLite probably rejects a second BEGIN, so the inner guard ends up inactive. Its commit() then returns the "no transaction" failure, and its rollback() is a no-op because m_active is false. The inner work still lands in the outer transaction, which may be acceptable. The real problem is that an inner failure cannot stop the outer commit. Composing functions that each open their own Transaction therefore loses atomicity without any sign of it.

execScript can run arbitrary SQL, so savepoints are the obvious alternative. They would give partial rollback, but that is not the contract callers expect. Code that wraps its work in a Transaction assumes all-or-nothing, and quietly keeping the outer part after an inner failure is the same hazard in another form. So I make inner guards join the outer transaction. The state lives on Database as m_transactionDepth and m_transactionDoomed, and each Transaction gets an m_outermost flag. A non-outermost guard only adjusts the depth. Its commit succeeds unless the transaction is already doomed. Its rollback, which also runs from the destructor when commit was never called, marks the transaction doomed. When the outermost guard commits on a doomed transaction, it rolls back and returns a failure. A real ROLLBACK or COMMIT at the outermost level resets the depth to zero, and a ROLLBACK also clears the doomed flag. Database::close() must reset both fields as well, so a reopened connection does not inherit a stale depth.

There are a few edge cases. An inner guard left uncommitted after a failing statement dooms the outer one, even though the outer guard keeps running statements. An inner guard rolled back with no failure at all must doom the outer one the same way. When the outer guard is never committed, its destructor must undo an inner guard that did commit. After any of these paths, a new Transaction has to issue a real BEGIN again.

The test should be data-driven over whether the inner part fails, whether the inner commits, and whether the outer commits. It should check that the inner guard reports active, and that a statement after the inner scope still runs. It should check that outer.commit() succeeds only when both guards commit cleanly, and that the final row count is 2 or 0. Finally, a fresh transaction should insert and commit one more row.